The limit-hint test table for the watch cycle spells out every expected message by hand. The same sentence, "Traffic has now reached N%.", is copied into six cases, and each copy repeats the case's own "after" percentage. This invites drift: a case whose percentage and message disagree would test the wrong thing without anyone noticing. The table should only say whether a hint is expected. The expected text should follow from the percentage the case reaches, so the cases stay short and cannot contradict themselves.

Right now `HintCase` carries a `const char* hint`, where a null pointer means no hint is expected. The `OneHintForTheHighestThresholdCrossed` test compares the recorded message boxes against "Info|" plus that string, and compares the protocol entries filtered by "Traffic has now" against it. Every non-null hint in the instantiation is exactly "Traffic has now reached %1%." with the case's `after` value filled in. So the string holds no information beyond a yes/no. The only risk it adds is that someone edits `after` and forgets to edit the text.

I'll turn the field into a `bool hint` and build the expected message inside the test body as `QString("Traffic has now reached %1%.").arg(c.after)`. Both expectations then use that one string. I could instead keep the pointer and assert that it matches the formatted text, but that keeps the redundancy and only adds a check on the table itself. Keying the message off `after` is what the product wording implies anyway. The 150% case still reports the real percentage, not a clamped one, and formatting from `after` keeps it that way.

The negative cases become `false`. These are crossing no threshold (70→89, 10→69), staying above the top one (98→120), and the switched-off case with `showMessage` 0. They keep expecting empty lists from both the boxes and the protocol. The test should still pin down that exactly one box and one protocol line appear, each with the formatted percentage, and nothing when no hint is due. The default `showMessage = 1` stays as it is, so only the last case needs its fourth field.